A daemon this process starts and leaves running is only reaped when some later call happens to sweep for ended children. A long-lived host that stops calling in keeps zombies around. A started daemon should be reaped as soon as it ends, whether it was stopped or went idle, with no further call needed. `stop` should also wait until the process is really gone.

Right now the client keeps a mutex-guarded set of pids it started. When an ensure call's `Watched` guard goes out of scope with the child still running, its destructor adds the pid to that set. `reap_started` walks the set and reaps with `look_at`, and `usable` calls it first. So reaping depends on later calls, and a daemon that idles out in a quiet host stays a zombie until something calls in again. A sweep on every entry cannot fix that, because the sweep only runs when someone calls. I'll hand the pid to `support::reaper::adopt` instead, and that reaper reaps the child the moment it ends.

That makes `reap_started`, the set, its mutex, and the `<mutex>` and `<set>` includes dead code, so they all go and `usable` just returns `owner_of`. `Watched` still reaps on its own while its call waits, so the exit status stays there for the report. The `stop` comment has to promise that it waits until the process is gone, reaped when we started it. `stop` probably has to coordinate with the reaper so the two don't race for the same status; that needs a look. Any caller of `reap_started` elsewhere has to go too. A test should start a daemon, let it idle out with no further calls, and check that no zombie remains.